The update tests' temporary-directory helper exposes its location through a lowercase `path()` accessor. Every other helper these tests lean on (the harness's `Make` and `Output`, the test server's `Url` and `Listening`) uses capitalised method names, so this one accessor stands out. It also reads awkwardly next to `std::filesystem` code, where `path` is a type name. The accessor should be renamed to match the capitalised style, and every test that asks a temporary directory for its location should use the new name. No test's behaviour or expected output should change.

The download tests get a fresh directory from `d_`, a `TempDir`. They pass `d_.path()` into the `Harness` constructor and build the expected console text from it, such as "Директория приложения: " followed by the directory. They also `chdir` into it through `d_.path().c_str()`. Sub-paths come from `d_ / "update"` and friends, so `operator/` is a separate route that doesn't involve the accessor. The only problem is the accessor's name. It is the lone lowercase method among the helpers, and when `std::filesystem::create_directories` sits on the line next to it, `path` could be misread as the filesystem type.

I could add a capitalised alias and leave `path()` in place so nothing breaks. I'd rather rename it outright. Two spellings for one thing would let both styles keep spreading through new tests, and the callers are few enough to update in one go. The test-support header that defines `TempDir` probably needs the rename itself. I'll check it and also make sure no other helper forwards to the old name.

The callers span several test files. In this one they are the full download-and-install test, the failed download or unpack loop, the run without an executable path that works in the current folder, and the `DownloadFileAnswers` cases. The find-executable, `Swap` and `Apply` fixtures use it too, where `Harness h_{d_.Path()}` is a member initialiser that depends on `d_` being declared first. That order stays as it is. The stalled-host test and the `Unzip` tests also call it. A repository-wide search for `.path()` on `TempDir` values is worth running so that none are missed. I need to be careful not to touch `std::filesystem::path` uses or any unrelated `path()` member.

The return type has to stay what callers already rely on. It is assigned to `const std::string dir` and concatenated with string literals. It is passed to `Preamble(*srv, ...)` and compared with `h_.started[0].second`. Also, `.c_str()` is called on it for `chdir`. Changing the name only keeps all of that valid. The one subtle spot is `"Директория приложения: " + d_.Path()` inside the long expected-output expressions. There the right operand must still be a `std::string` so the concatenation with the Cyrillic literals compiles.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must still compile with no call to the old name left, and every expected message, file content and started-process entry must match exactly as before. If I drop the old accessor rather than keep it, the compiler will flag any missed caller.